Exporting a long span of broadcast years to a calendar file can take a second or two. During that time the window gives no sign that it is working, so the user may think it has hung. The pointer should show busy while the export runs and return to normal afterwards.

Right now the Qt wrapper has ezDoEvents and ezPostEvent, but nothing lets the program code change the pointer. exportCalendar calls writeBroadcastIcsFile synchronously, and until it returns the user sees nothing happen. I want a toolkit-neutral call that takes an int, so it matches the rest of the C-style interface. Non-zero sets a Qt::WaitCursor override cursor and zero restores it. An override cursor covers every window, and that is the behaviour the header comment promises. Qt only repaints the pointer when events run, so after setting it I process events with ExcludeUserInputEvents. That way the pointer changes before the work starts, and clicks made during the wait are not handled early.

The off path calls restoreOverrideCursor only when overrideCursor() is non-null. A stray or repeated 0 therefore does nothing harmful. This is not real nesting, though, because two calls with 1 would need two calls with 0. In exportCalendar I store the result first and clear the busy state before any error message, so the message box does not show a wait cursor. A test should check that the override cursor is cleared after both a successful export and a failed one.